The parameterised tests for degenerate signs and for figure geometry are hard to read when they fail. Each case is reported only by an index such as DegenerateSigns/3, and the parameter dump is a raw byte listing. That means you have to count through the table to find which shape and coordinates broke. Each row should instead carry a short descriptive label, such as a vertical line or a tall circle. That label should show up both in the generated test name and wherever gtest prints the parameter, so a failure says at once which case it is.

Right now DegenerateRow holds a ShapeType plus start and end QPoints, and FigureRow holds a ShapeType plus two QRects. Both are fed to INSTANTIATE_TEST_SUITE_P through ::testing::Values with no name generator. So gtest falls back to numeric suffixes. When it prints a parameter in a failure message, it has no PrintTo overload for these structs and dumps the object's bytes. Neither output tells a reader which of the eight degenerate rows or five figure rows is involved. Two of the degenerate rows are both stLine and differ only in direction, so even the shape doesn't help tell them apart.

I could derive a name from the fields, such as the shape enum plus coordinates. But ShapeType probably has no string form I can rely on here, and coordinates like -50 contain characters gtest rejects in test names. A derived name also wouldn't say what the case is about: "no width", "no height", "no move". The simplest readable approach is a hand-written label stored in each row. I'll put it as the first member, a const char *name, so the aggregate initialisers read label-first. Every row in both tables then needs updating with a label, because positional aggregate init shifts.

For the name generator I'll write one small template, RowName, that takes a ::testing::TestParamInfo<Row> and returns info.param.name as a std::string. Both suites can then pass RowName<DegenerateRow> and RowName<FigureRow> as the fourth argument. A template avoids two copies of the same one-liner, and it works for any row struct with a name member. Separately, I'll add a PrintTo overload per struct that writes the name to the ostream. Gtest finds these by argument-dependent lookup, so they must sit in the same namespace as the structs, which is this file's namespace. That fixes the byte dump in assertion messages and in the "GetParam() =" line. I need <string> for the return type and <ostream> for PrintTo.

Gtest names must be non-empty, unique within the suite, and made only of alphanumerics and underscores. So every label I pick is CamelCase with no spaces or punctuation. The two line cases become VerticalLine and HorizontalLine, and the rounded rectangle that is flat gets RoundedNoHeight so it doesn't clash with RoundedSquareNoWidth. A duplicate or an invalid character would fail at registration, so I'll double-check uniqueness per table rather than across both. The names only have to be unique within each instantiation. The labels should describe the geometry honestly. For example, the oval case with identical start and end points is OvalNoMove, and the rounded square placed at negative x is RoundedSquareLeftOfZero.

The test bodies themselves, AreDroppedWithoutCounting and SquareKindsAreCentredInTheBox, should not need to change. They read shape, start, end, box and figure by member name, and the new field only adds to the struct. I still want to check that nothing else in the file builds these rows positionally or copies them into something that assumes the old layout. The expected values in the tables stay exactly as they are. Only the label is prepended.

There is no new behaviour to test. The check is that the suite still passes with the same case count, eight degenerate and five figure cases. Listing tests should show names like SignModel/DegenerateSigns.AreDroppedWithoutCounting/VerticalLine instead of numeric suffixes. Deliberately breaking one expectation should show the label rather than a byte dump in the failure output.